The app holds more in memory than it needs. Every combo box keeps its own copy of its items, although its control already holds them, so the long activity list sits in memory twice. Every named picture is also decoded once and kept for the whole session, including the main window's large pictures, which are painted only once per window shown. I want combos to show their control's current items without copying them, and to stop reading them once the window lets go. Only small, shared pictures should stay decoded. Picture widgets must keep their natural size.

Today `bindCombo` fills the QComboBox by copying. Each `syncItems` call clears the widget, builds a QStringList from `combo.items()` and calls `addItems`. So every bound combo carries a second copy of its control's strings, and a full rebuild of Qt's item model comes with every change. For the activities, a list long enough to pass `kLongPopup`, that copy is the biggest one.

My plan is to hand the QComboBox a small list model that reads the control's items whenever a row is asked for. I could instead keep QStandardItemModel and fill it lazily, but that would still keep a copy. A read-through model keeps none. The model has to store the row count it last announced, and `reset()` updates it inside begin/end reset. If rowCount read `items().size()` directly, it could change without Qt being told. The long-popup check then compares `combo.items().size()` directly. `syncItems` keeps setting the list index and the edit text under the signal blocker, as it does now.

A view that reads its control has a lifetime edge. The control can go away while the QComboBox is still alive, for example when the window unloads before Qt deletes the widget. So Binding needs an `unbound` hook, and `release()` calls it once through std::exchange. The combo's hook tells the model to drop its pointer. After that, `data()` returns an empty variant, and the row count stays whatever it last was. `data()` also checks the row against the current item count, in case the items shrink before a reset arrives.

The test should pin this from the outside. A combo shows the form's initial items, "one" and "two". After `setItems` with a non-ASCII entry and `setListIndex(2)`, it shows the new three items and current text "c". Choosing index 0 on the widget shows "ä", which checks the conversion through `toQ`. After `view->unbind()`, `itemText(1)` is empty, not stale text and not a crash.

For pictures, I need to check separately, in the picture loading code, how `picturePixmap` caches today. The wanted outcome is that icons, the logo and the banner are decoded once and shared, while `planner.svg` and `time_to_burn.svg` are decoded fresh each time. The test can see this through `QPixmap::cacheKey`. Two calls return the same key only when they return the same shared pixmap. The test checks both ratios, 1.0 and 2.0. One thing to watch is that an uncached picture still has to size its widget correctly. So the existing every-picture test should also check that each shown picture widget's `sizeHint` equals the pixmap size at ratio 1.0. One named picture is never shown and has no widget, so the check has to skip it.

Alongside this, the planner columns should stop posting a relayout event per row and column, since they never show their own scroll bar. A test can count the MetaCall events on the lists while rows are added, and confirm that each viewport still fills its list's width.